The frame-window and hole-window tests each keep their own copy of the code that walks a grabbed screen area pixel by pixel and reports how many pixels differ, along with the first one. The copies have drifted in wording and shape. The frame test also needs to click reliably. It has to know which top-level window the server puts under the pointer, and whether another client, such as a window manager or an open popup menu, holds the pointer grabbed. Without that, a click can land somewhere other than where the test expects.

Right now each test file scans the grabbed Image over its Area with its own loop, keeps a mismatch count, and formats the first failure with QString::asprintf. They also each have a separate Describe. In one file the expected colour for a pixel is computed up front and compared. In the other, the file decides "ok" per region. I want one scanner in the shared test header: CheckPixels takes a callable that gets X, Y and the colour it found, and returns the name of the part the pixel is wrong for, or null when it is right. That leaves the per-region rules, such as navy or white during adjusting, with each test. Returning a part name covers both existing styles without forcing them into an expected-colour model. That matters because the adjusting look accepts several colours. The result, PixelMismatch, carries Describe as a member. The header shouldn't depend on Qt for formatting, so I use snprintf into a fixed buffer, and need <cstdio>. The first failure is recorded only when the count goes from zero to one.

The frame test also gets two queries. WindowUnderPointer returns the child that XQueryPointer reports on the root. PointerGrabbed tries to grab the pointer itself: AlreadyGrabbed means another client holds it, and on success it ungrabs and syncs so that nothing leaks. Tests should check that a fully matching screen reports a count of zero, and that the first mismatch text names the right coordinates and part.